The main window can run only one scenario at a time. There is no way to start an experiment on that scenario, or to compare runs side by side. Users want a Simulation menu entry that opens an experiment on the window's current scenario. A result chosen there should run as the window's move. A comparison view should collect the window's move and the experiment's runs. Without this, judging how changes affect deliveries means eyeballing separate runs.

Today the main window header exposes GetRunningDescription, which returns the file's or edited description, or BuiltInMove. The scenario document uses it to detect unsaved edits, follow quick fields, save and edit. The document is being moved to window.GetDescription, so the inline accessor on the main window goes away. I'll check that nothing else still calls it. An experiment presenter, owned by the window and hooked into mnuSimulation, needs to know two things. First, which file the running move truly is. Second, what to call it in titles and curve names.

So I'm adding GetScenarioFile, which returns scenarioFile only when the document has no unsaved edits, and an empty string otherwise. An edited move must not claim its file. A sweep then writes a copy of an in-memory scenario instead. GetScenarioName takes the document's TitleNote and falls back to a string-table entry for the built-in move. RunDescription now also serves results opened from an experiment, so its comment changes. Tests should pin down that an edited scenario yields an empty file. They should also cover that the built-in move gets the built-in name. Finally, choosing an experiment result should replace the running move.